The far-link test for a POP3 client opened in turns covers only servers whose certificate is checked against a CA file, over POP3S and over STLS. A user who trusts a server by its certificate's SHA-256 fingerprint takes a different path through the handshake while the window runs its turns. Nothing checks that this path works across a slow link. The test should also cover a POP3S connection where the certificate is trusted by its fingerprint, and it should expect the same ordinary session afterwards. This way a regression in fingerprint trust during turn-based opening gets caught.

Today the test loops over two security modes, kTls and kStartTls. For each one it picks the proxy's target port from the mode and sets caFile from the test certificates before calling Connect. Behind the 25 ms delay proxy it checks that turns happened while the connection was opening and that the session works. Trust always comes from the CA file, so a certificate accepted by trustedSha256 never meets the delayed, turn-driven handshake.

I want a third case, POP3S with the certificate pinned, so a single mode enum is no longer enough to drive the loop. I'll replace it with a small local struct holding a trace name, the mode and a pinned flag, and loop over a braced list of three cases. The trace name also replaces the ternary that built the SCOPED_TRACE text. That keeps each failure labelled, and the two pinned and unpinned POP3S cases can't be confused. A separate test function would repeat the proxy, turn counting and session checks for no benefit.

In the pinned case I set trustedSha256 to certificates.Server().sha256 and leave caFile unset. Setting both would let the CA check pass on its own and hide whether the fingerprint path did the work. The port choice still depends only on the mode, so the pinned case goes to TlsPort like plain POP3S. I don't add a pinned STLS case. The STLS upgrade happens after the plain greeting, and the fingerprint check on the handshake itself is probably the same code as for POP3S, so one pinned case should be enough. That is worth confirming later.

The test should show that with the fingerprint alone, Connect succeeds across the delayed link, turns still run while opening, and the session that follows behaves like the CA-verified ones. The comment above the test should say that the certificate is verified with a CA file or trusted by its fingerprint, and that the trusted certificate is let through during one of the turns.